When a segmentation fault is sent to the service from outside, the crash report should show every thread as it stood at that moment. Today the other threads are stopped and walked one at a time, so they are caught at different moments. The test should also check that a frame inside a method of a function-local class gets a readable name.

Today writeThreads hands each thread to writeThread. That stops one thread through threadContexts::capture, walks its stack into the single static frames array, releases it, and then looks up and writes the frames. Because each thread is stopped only after the one before it has been released, the threads are not all caught at the same moment. I want to collect threads into a batch of up to threadContexts::batchRoom. A full batch gets written at once, and whatever is left is written after forEachThread ends. Within a batch, all threads other than the crashing one are asked at once through captureBatch. Each answering thread is walked under runGuarded while they all wait, then the batch is released, and only after that are the frames looked up and written.

For this, capture and describe have to take the frame buffer as a parameter, since each thread in a batch needs its own slot in batchFrames. walk keeps using the static frames array. Some edge cases need care. The crashing thread is never asked, but it must still be listed in its place. A thread that does not answer is skipped. Whether a thread answered has to be recorded before release, since captured(i) probably stops being valid after it. In the test, I pin down that exactly one thread shows a frame named serviceMainFunctionTrampoline(int, char**)::app::OnInit, the method of the local class that holds the address, so the batched path is shown to still name such frames properly.